The game's configuration values, such as pack names, pack passwords, sprite and font names, font spacings and colours, are loose global names filled in by a bare LoadConfig() call. Settings should instead live on one configuration object owned by the game, and LoadConfig should be given that object to fill. The tests still use the old globals and need to read every value through the game's configuration.

Right now the colour-swatch test in the Resolution fixture uses bare names such as C_COLOR_BACKGROUND_1, C_COLOR_BACKGROUND_2, C_NAME_PACK_GUI and C_PAS_GUI. Those probably come from globals that LoadConfig() fills as a side effect. Once the settings become members of the object returned by GAME::TheConfig(), those bare names stop compiling. The fix here is mechanical: each reference becomes GAME::TheConfig().X. The other test fixtures call LoadConfig(GAME::TheConfig()) so the same instance is the one that gets loaded.

I could add a local reference or a using-declaration in each test to keep the lines short. Writing the accessor out at every use makes it plain where each value comes from, and it matches what the other test files do, so I'm keeping it explicit.

The behaviour under test must not change. The colour passed in should still select swatch 1. Clicking the third swatch should still make GetColor() return the second background colour. The current pack inside the nested PackSelection should still be the GUI pack name. One thing to check is that the fixture calls LoadConfig on the same TheConfig() instance before Make runs. If it doesn't, the pack names would be empty and the STREQ check would fail. Everything else in the test, such as the swatch layout math, stays as it is.